Block mode on the FIR filter still assumes every block has the length it was prepared for. A partition that starts at offset 0 waits for whole frames, and until then it writes zeros for short blocks. The host-side workaround falls back to head mode, which restarts the convolution from silence and leaves an audible dip. Hosts really do deliver short, single-sample, empty and oversized blocks. Block mode should accept any block length and give the same convolution as an unsplit stream. The tests should prove this instead of writing zeros into the contract.

The convolution suite builds `ConvolutionCase` entries from a prepared block size, a response length and a sequence of block lengths. Every block-mode case I have now feeds lengths that are the prepared size or multiples of it, such as 256, 512 and 1024 for a 256 filter. So nothing checks block mode against irregular streams. The partition tests go further and write down the old limitation. `SegmentConvolutionForAnyBlockLengthsWhenOffsetIsAtLeastSize` only covers offsets at or above the segment size. `OutputItHasNotComputedComesOutAsZeros` asserts that an offset-0 partition fed a 100-sample block returns exact zeros from both `process` and `processSummed`.

The cause is the offset-0 segment. Any partition with a positive offset has latency to spare: its input queue is primed with size plus offset samples, so output for a short block was computed earlier. At offset 0 there is no such slack. The current output depends on the frame that is still filling, so with only frequency-domain work the partition can do nothing until a full frame arrives. The way out, probably, is to answer the part of a frame that has arrived directly in the time domain against a reversed copy of the segment, and keep the FFT path for whole frames. I am not switching the caller to head mode when a short block shows up. That costs a restart from silence, which is exactly what the reverb engine tests describe.

For the tests, I add block-mode cases at lengths 300, 1000 and 4800. They cover `irregularBlocks` on a 256 filter and a mixed stream on a 512 filter: 512, 100, 412, 1, 0, 511, 0. They also cover single-sample blocks on a 1024 filter. One long case at 22050 with 7, 300, 0 and 2048 covers a block several times larger than the prepared size, and a long response where many partitions are involved. The mix includes empty blocks on purpose, because a zero-length call must neither advance state nor touch output. Single samples push the frame fill one step at a time.

Several cases now share a block size and length, so the generated test names would collide and googletest would reject the instantiation. I append `info.index` to the name to keep them unique while still readable.

The partition test drops the offset condition and gains two offset-0 segments, (0, 256) and (0, 2048). Its stream gets a trailing empty block, so block lengths 1, 7, 1000, 64 and 0 are streamed through. The 2048 segment is longer than most of those blocks, so pieces of one frame are answered as they arrive. The 1000-sample block crosses frame boundaries for the 256 case. The existing reference, `convolve` over the segment range, still applies unchanged, with tolerance scaled by the response's `l1Norm`. The zeros test has to go entirely: it asserts the very behaviour being removed, and keeping it would pin the bug in place.

What the tests must pin down is numerical equality with direct convolution for every split, including empty and oversized blocks, at offset 0 as much as elsewhere. The implementation side still needs care. Reset has to clear the frame buffer and fill count. Any response swap mid-frame has to stay consistent with the time-domain path. The engine-level tests that expected a one-time restart probably need rewriting around split patterns that expect no dip at all.